Modern JDKs no longer ship appletviewer. Today the tool search finds javac but leaves the appletviewer folder empty on such machines, so Run applet fails unless the user points at a viewer by hand. The program can carry its own appletviewer next to the executable or in an installed library folder. When the JDK has no viewer, the search should fall back to that bundled copy.

Today `findJdk` looks for javac, first under JAVA_HOME and then on PATH. It sets `viewerDir` only when an appletviewer sits next to the resolved javac. On current JDKs that check fails and `viewerDir` stays empty. I want to keep that detection exactly as it is, rename it and tuck it into an anonymous namespace. On top of it I'll add a fallback that runs only when `viewerDir` is empty, so a JDK that still has its own viewer always wins.

The fallback takes the program folder as a parameter, so a test can point it at a temporary directory. The parameterless `findJdk` just passes `QCoreApplication::applicationDirPath()`. I check two places: `appletviewer` beside the binary for a build or portable tree, and `../lib/rukojava/appletviewer` for an installed layout. The returned path is canonical and uses native separators, so the `..` is resolved. It is empty when neither folder holds an executable. A test should create a fake executable in each location and check the result. It should also check that an empty folder yields nothing, and that a viewer found next to javac is not overridden.